The per-pixel combine step of the row demosaic takes a start-index argument that every caller now passes as zero, because callers already shift the output pointers and column origin past the pixels the hand-written AVX2 loop has finished. The comment above it still says those finished pixels are skipped by index, and it does not say which phase the starting column must have. I want that parameter gone and the comment to describe the real contract, including the starting-column phase, so the next person does not misread how the two paths split a row.

Right now `Combine` loops `m` from `from` to `n`. In `DemosaicRows` the only call I know of already advances `outB`, `outG` and `outR` by `done`, passes `c0 + done` as the origin, then 0 for `from`, and then `n - done` as the count. So the argument does nothing. The comment over `VerticalSums` still says "`from` pixels are already done (by the hand-written AVX2 loop)", which describes a split that no longer happens inside these helpers. I'll drop the parameter, start the loop at 0, and fix the caller to match. Any other caller of `Combine` still needs a look.

I could instead keep `from` and pass `done` with unshifted pointers. But then `VerticalSums` would fill `vr` and `vb` for columns the AVX2 loop already covered, or its indexing would have to be split from `Combine`'s. Shifting the origin keeps `vr[k]` tied to column `c0 - 2 + k` and keeps `m` starting at zero in both helpers, which is simpler.

The comment should also state what the code quietly relies on. `odd[m]` is read by `m` counted from `c0`, while the phase belongs to the absolute column. So the pattern only lines up if `c0` (now `c0 + done`) is of phase 0. That probably holds only if `RunHandWritten` always returns an even `done`, which I still need to confirm against the AVX2 loop. When `done` equals `n`, the count is zero and the loop does not run, which is fine. The change should not alter output. A test should compare rows demosaiced with and without the hand-written path across widths where `done` is zero, equals `n`, and falls in between, including odd widths, so that a phase mismatch at the hand-off would show up as swapped red and blue.